The advert dialog trusts its downloaded advert too much. Its picture is decoded whatever size the file claims, so a file of a few kilobytes that declares a huge picture can use large amounts of memory. A click on the advert also hands any link, including local file links, to the system's opener. Oversized pictures should leave the advert unshown, and a click should open only web links.

Today `AdDlg::translate` calls `m_pix.load` on the advert file. That decodes the full picture whatever dimensions its header declares. `mousePressEvent` opens `m_url` through `QDesktopServices::openUrl` on a left-button press whenever it is non-empty. I'll route loading through a shared `Utils::readImage` that reads the declared size with `QImageReader` first. It rejects an invalid size, or one over the pixel limit I give for adverts (`kMaxAdvertPixels`), and only then decodes. It also requires the decoded size to match the declared one. The same helper suits other callers, such as the printer preview, so it belongs in `Utils` rather than in the dialog. When it refuses, `m_pix` becomes a null `QPixmap`, and the existing no-image path should then keep the advert hidden. I still need to check that.

For the click, I'll add `Utils::isWebUrl`. It accepts only valid http or https URLs with a host, and compares the scheme case-insensitively so that "FILE:" doesn't slip past. `file://localhost/...` has a host but still fails on the scheme. The tests cover both sides. A 5000 by 5000 white PNG must not be shown and must record no show time. Clicks on several `file` links must reach no opener.